A table filter today has to carry its values inside its text. Changing just the value means new text and a fresh parse. Filtering also walks the whole expression tree for every row, even for a plain "and" of comparisons. Filters should be able to say ":0", ":1", ... and take those values separately, so one parsed condition can be reused with new values. Simple conjunctive filters should be decided quickly per row. A filter asking a text field for one exact text should not have to inspect every row.

Today an Expression holds its text, its distinct names and a Node tree. holds() evaluates that tree against a lookup that returns references. The table's rowAccepted passes a lambda that indexes row.values through filterSlots_. Values can only come in as literals in the text, so a filter that differs only in its value means a new parse. Every row pays for the tree walk and the std::function calls.

I will add a Param node kind so the parser records ":n". It tracks one more than the highest n, which parameterCount() reports. holds() takes an optional vector of values. Eval does not thread the values through its template recursion. Instead they go in a thread_local pointer, set for one evaluation by a scope guard. A missing index reads as null rather than failing. For speed, a private plan() flattens a condition that is a plain "and" of name-op-constant comparisons into a vector of Terms. Each Term holds a slot, an op, and either a literal pointer or a param index. planned_ guards that this happens once. Any other shape leaves the vector empty and falls back to the tree.

holdsRow(values, slots, params) is the direct form for stored cells. keyTerm() finds a "name = 'text'" term, so the table can pick a key index and scan only the matching rows. That only works when there is no master, no handler and no calculated field in the filter. A constraint has no way to be given values, so setConstraint must reject one with parameterCount() > 0.

Tests should cover that a parameterised filter matches the same rows as the literal one. A missing parameter compares as null, which makes the comparison unknown, so no rows pass. The fast path must agree with the tree on null and mixed-type comparisons. keyTerm must find nothing under "or" or "not". A constraint using ":0" must throw.